The settings file has no way to switch on a developer mode. I want the generated source kept and installed beside the EA, and the editor offered in the settings dialog. Ordinary users must see no difference, and their settings files must keep the usual lines.

Today parseSettings recognises only a fixed set of keys, such as SLIDERMITBUTTONS and STOPLOSSIMCHART, and settingsLines returns a fixed list of lines. No key controls developer behaviour. I am adding a developerMode field to Settings that defaults to 0. The parser reads it from "ENTWICKLERMODUS" and reduces the value to 0 or 1, so only an exact 1 turns it on. Stray values such as 2 or text that does not convert cleanly leave it off. The compile and install code can then check one clean flag.

For writing, I could emit ENTWICKLERMODUS on every save, like the other keys. Instead I write it only when the mode is on. An ordinary settings file then round-trips unchanged, and the mode stays hidden from users who never set it. To do that, settingsLines has to build a vector and append the extra line conditionally. Tests should cover parsing of 1 as on and of 0 or other values as off, the absence of the line when off, and its presence at the end of the lines when on.